The grid code's sources and tests don't follow one formatting style. Some lines run past the column limit the formatter now enforces. Trailing comments in the header's settings block are aligned by hand, and a few signatures and string literals are wrapped unevenly. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs only show real edits.

The header has two problems. The settings block pads the trailing comments by hand: TabellaAspettoGriglia, TabellaPosizioneFinestre and TabellaAspettoGriglie use one comment column, DatabaseImpostazioni uses another, and CampiIndicizzati and CampiPersonalizzati end up with extra spaces before their comments. The apriKind0 declaration also packs the condition and the vector of name/Value pairs onto one line that is longer than the new column width. I'll let the formatter realign the comments into their groups and put each apriKind0 parameter on its own line.

The sibling files need the same treatment. These include the logic implementation, the aspect store with its CREATE TABLE literals and transaction parameter list, and the grid test. I'll let the formatter break long string concatenations rather than rewording them by hand. Adjacent literals concatenate, so every message and SQL statement stays byte-identical. Where a literal is split between words, as in "NOT " and "NULL,", the joined text still matches. The same holds for the D´Amico literal built from an escape sequence followed by a separate literal. No logic changes anywhere. The existing tests are the check: they should build and pass unchanged, including the one that compares the exact kRifiuto message.